Several comments in the number-reading and formatting code speak of "the runtime's reader" and "the runtime's conversion". These phrases are vague and likely misleading, because the behaviour being matched is that of Val and of the program's own 15-digit conversions. The comments should name what they mean, so that readers know which behaviour the code has to reproduce.

Three comments use "the runtime" as the reference point. The one above holdsNumber says the runtime's reader finds a number after skipping blanks, tabs and line feeds, then taking an optional sign and a digit, or a full stop and a digit, or "&H"/"&O" and a digit of that base. The fast-road note in readLeadingNumberSlow speaks of a character that stops the runtime's reader. The note on fixed4Units says the rounding to nearest with ties to even matches the runtime's conversion to 15 digits. What these comments really describe is Val's scanning rules and the program's own rounding to 15 significant digits. "Runtime" leaves readers to guess which component is the reference.

I will reword only the comments. The first two will name Val. The third will say the rounding matches every conversion to 15 digits in the program. Renaming functions or changing the logic is not needed, because the code is already correct. Any other comment in the project that refers to "the runtime" probably needs the same check. A comment-only edit needs no new test. The existing tests for holdsNumber, readLeadingNumberSlow and fixed4Units should still pass unchanged.